When an overlay in the editor is dismissed by its own means (Escape, its close button, or a click beside the panel), the close happens on a later turn of the message loop. If the user opens a different overlay before that turn, such as the about card, the quick start or the preset browser, the stale close shuts the new overlay instead. The newly opened overlay should stay open, and only the overlay that asked to close should close. Each overlay's own close request must still work once it is the one showing.

At present, openOverlay hands the GlassOverlay a close callback that posts a job through closeLater. When the job runs it calls closeOverlay unconditionally and then takes the keyboard focus back if the editor is showing. The job has no record of which overlay asked to close. Suppose the user presses Escape on the preset browser and then opens the about card before the posted job runs. The job then tears down whatever is current, and the card disappears. The same thing happens if the replacement is the same kind of overlay, for example a second about card opened by way of the quick start.

The callback has to remember its own overlay and close only that one. The overlay object does not exist yet when the callback is built, because it is passed into the constructor. So I capture a shared holder of a SafePointer and fill it in after the make_unique. A SafePointer, rather than a raw pointer, matters because the overlay may be destroyed before the posted job runs. The later comparison then sees null and does nothing, instead of comparing against a dangling address that a new allocation might reuse. The check and the focus grab move into a new member, closeOverlayIfOpen, declared in the header. It returns early when the pointer is null or differs from the current overlay. Otherwise it behaves as before. Comparing by kind of overlay would not work, because a card can replace a card.

The test should cover each way of asking to close (escape key, close button onClick, mouseDown outside the panel) and several first/second pairs, including a card followed by another card. For each case it closes the first overlay, opens the second, pumps the loop, and asserts the same overlay is still there. Then it closes that second overlay by the same means and checks that it does go away, so the guard does not block a legitimate close.